Two end-to-end dialogue test files, one for the RPU dialogue and one for the CDU dialogue, each start kvsim as a child process with its standard input and output on pipes. Each carries its own hand-written copy of the same steps: find the kvsim executable next to kvfwdn, make the pipes, fork and exec, work out the milliseconds left before a deadline, and poll then read a chunk of output. The copies have to be kept in step by hand. That plumbing should live in one shared test-support place. Both test files should use it, and the tests should behave as before.

Today the `Kvsim` class in the RPU dialogue test does all the launching in its constructor. It calls `pipe2` twice with `O_CLOEXEC`, ignores `SIGPIPE`, and builds an argv from a path that it derives by taking the directory of `KVFWDN_EXE` and appending "kvsim". It then forks, dup2s the pipe ends onto fds 0 and 1 in the child, and execs. Its private `readSome` does one `poll` and one `read` of up to 4096 bytes. `waitFor` and `finish` each repeat the same long `duration_cast` expression to get the milliseconds left before a deadline. `RunKvsim` in the CDU dialogue test holds almost the same code inline. The duplication is the whole problem.

I will move this into a support header and source next to the existing `RunTool.h`. It will offer four functions. `KvsimExe` gives the executable path. `StartKvsim` returns the pid and hands back the test's write and read ends. `MsLeft` gives the time left before a deadline. `ReadSome` does one wait-and-read and appends to a string. I could have pulled the whole `Kvsim` class into support and had the CDU test use it. But `RunKvsim` writes all of its input at once, closes it, and drains the output, while the RPU test talks back and forth through `waitFor`. Small free functions fit both without forcing one shape on the other. `readSome` stays as a thin member, so `waitFor` and `finish` keep their loops and their logic.

The failure paths need care. In the present code, if the first `pipe2` succeeds and the second fails, the first pair is leaked. A failed `fork` isn't checked at all: the parent closes ends and stores the fds as if a child existed. The shared function should return -1 with no ends left open in both cases, and the header comment should say so. The `Kvsim` constructor then only sets `pid_` and leaves `input_` and `output_` at -1 on failure. The destructor and `finish` probably already cope with a pid of -1, but I still need to check that. `SIGPIPE` must still be ignored before anything writes to the child, because kvsim may exit before a write. That call probably belongs inside `StartKvsim`. `ReadSome` must return false on time-out, on end of output and on read error alike, because both callers' loops stop on false.

Once the helpers are shared, the `fcntl.h` and `poll.h` includes go away from both test files, and the local `KvsimExe` goes away from the RPU one. The new support source also has to be added to the test build, and it needs `KVFWDN_EXE` defined in the same way as the test files that use it now.

The existing dialogue tests are the check. Both the RPU and CDU suites should pass unchanged. That shows the path is still resolved, the pipes are still wired to stdin and stdout, reads still append and stop at end of output, and the deadlines are still kept. A failed launch is hard to force from a test, so for that path I will rely on the stated contract and a careful reading of the code.